The triangle span fillers carry two identical copies of the code that steps the skin texel position one pixel: one in the clamped/unclamped filler and one in the packed filler. Each copy adds the s and t fractions and turns their carries into a column or row move. Keeping the two copies in step by hand is error-prone. This stepping should live in one place, and each pixel must still come out exactly as it does now.

Today D_FillSpan and D_FillSpanPacked both end each pixel with the same six lines. They add steps.t_fraction to t_fraction and use the unsigned wrap (t_next < t_fraction) to pick steps.advance[0] or [1]. Then they add steps.s_fraction to s_fraction, and its wrap adds one more texel. Everything else in the two loops differs: separate zi and light stepping in one, a packed zi_light in the other. So only the skin step is truly shared. I'll pull it into a small inline helper that takes texel, s_fraction and t_fraction by reference along with the triangle_row_steps. It sits next to that struct, and both loops call it where the copies were. I'm not going to fold zi/light in as well, since the packed filler steps them differently.

The order inside matters and has to be kept. The t carry picks the row advance before the s carry is added. Both comparisons run on the old fraction values before the fractions are overwritten. The texel pointer moves once, by advance plus the s carry. Both carries being wrap tests on uint32_t must stay unsigned so overflow behaves as now. Being inline, the helper should cost nothing in the hot loop, but a look at the generated code is worthwhile. The existing tests should pin this down: packed and non-packed fills of spans across slopes, including ones where both fractions carry on the same pixel, must give byte-identical output to before.